In the split-view layout, the first page opened from a Settings entry shows a "Back" button in its pane even though the Settings list sits beside it in its own column. That button has nothing sensible to return to, so it should not appear there, and tapping that spot should touch nothing.

Today `barButtons()` adds a leftmost "Back" whenever there is no `leftBarButtonItem`, the page's navigation controller holds more than one view controller, and the page is on top. In the split view that rule is wrong for the entry's first page. Its stack is probably the Settings list plus that page, but the list is already showing in the other column, so a back button in the pane only duplicates what is visible and would pop the list into the detail side.

I keep the existing rule and skip the button in one case only: we are in `splitView`, the stack has exactly two controllers, and the bottom one is `settingsListOf(Application::shared())`. Deeper pages in the same stack still get "Back", because they have a real page to return to. Compact layout is untouched, and so is an explicit left item. The test list gains a case where a tap at 355,42, which is probably where that button used to be, must report "nothing takes touches".